Reading the system clipboard means passing a format argument that can only ever be plain text, and every caller and test has to spell it out. The clipboard should simply hand back text up to a character limit. Each paste call should state only what actually varies.

Right now SystemClipboard::GetText takes a ClipboardFormat plus a characterLimit. The enum has one member, Text, and the function does nothing with the format except Q_ASSERT that it is Text. So the parameter carries no information, and at every call site it is noise. The honest interface is GetText(characterLimit). I'll delete the enum and move its point, that plain text is the only format exchanged, into the class comment. I'm not keeping a defaulted parameter, because that would leave a dead type in the header. While I'm in the file, the free tr() helper and the refusal functions in the anonymous namespace become static members, with Q_DECLARE_TR_FUNCTIONS supplying tr. That way refuseAsSilent can use Silence without qualifying it.

Every caller has to drop the first argument. That includes PasteClipboard in the selection code and the three calls in these system clipboard tests. The tests' expectations stay as they are. Offered text comes back with CR LF line ends, a clipboard without text reads as empty, and text over the limit throws RuntimeFailure while text within it passes. Those tests already cover the behaviour, so only their calls change.